Revealing a file in the file manager writes a "Revealed File: …" note to the log, but the note is built by treating the localized text as a printf-style format. A file whose name looks like a format, such as "100%s %n.mp3", should still be logged faithfully and exactly once. The reveal itself should keep succeeding, including when called off the main thread.

Right now `FSrRevealInFinder` gets the file's name and then calls `ssprintf` with `SSLocalize("Revealed File: %s")` as the format and the name as the argument. A translation is text, not a format. A translator's stray `%` directive would be read against arguments that do not exist. I'd rather not rely on every translation keeping exactly one `%s`. The fix is to take the localized string as it is and `Replace` its `%s` with the name. Only the slot for the name is filled, nothing is interpreted, and the result still goes to `Log` and then to `FSrRevealInFinder_MAC` as before.

The test needs a name with both `%s` and `%n`, since those are the directives that do the most harm when a string is taken as a format. It should call reveal on a worker thread, as real callers do, and capture the log. It should check that the call returned 0, using an atomic seeded with a nonzero value so that a call that never ran cannot pass. The expected line shows the percent signs as fullwidth percent (bytes EF BC 85). That is probably how the logging path writes a literal `%`, so I should confirm where it happens. The test must find that line once and only once, so a duplicate log entry fails it too. It needs `Capture` from the support test helpers.